Seeking while an MP3 plays is slow even for a short jump back, such as one second. The stream always seeks the decoder again, which probably means decoding from the start of the file, although the frames around the target were decoded moments ago and are still kept for the spectrum. A short jump back should reuse those kept frames so that the new place starts playing quickly. Longer jumps can keep working as they do now.

Today `Mp3Stream::seek` stops the decode thread and calls `decoder_.seek(frame - lead)`, where `lead` is the smaller of the target frame and `LEAD_FRAMES`. It then starts again. The history ring already holds recently decoded frames for the spectrum, and `decodedTo_` marks how far decoding has reached. I can skip the decoder seek when everything the spectrum needs is still readable. That means `frame - lead` must be at or after `HistoryRing::oldestReadable(validFrom_, decoded)`, and the target must be at or before `decoded`. There must also be `LEAD_FRAMES` decoded past the target, unless `decoder_.ended()`, because then nothing more will come. Only then do I set a replay range from the target up to `decoded`, clear the output `ring_`, restart the thread, and return the frame.

I prefer replaying in `decodeLoop` over seeking the decoder because the decoder stays at `decoded`. Once the loop has fed `history_.readFrames` out in chunks of at most `CHUNK_FRAMES` and used up the range, it simply carries on decoding. Every other case resets `replayFrom_` and `replayTo_` to zero before the old decoder path runs, so a stale range cannot leak into it. Elsewhere, a `memcpy` from an empty vector's possibly null `data()` needs a guard. The playing-seek benchmark should take a span, so that a one-second jump back measures the replay path and a ten-second jump measures the decode path.